The world checker's findings are located by plain text built from the manifest's file paths, such as "path: problem 3" or "path: cell (x, y)". Because of that, the checks need a manifest to run at all, and a tool cannot tell which level, table entry, text or cell a finding is about without parsing that text. Findings should carry where they are in structured form instead.

Two more problems. The cap on unplayable cells applies to the whole world, so one broken level hides every other level and the true error count is lost. And nothing warns when the finish can be reached without solving a single problem.

Today `Report` holds a `Manifest` and a `Findings`. Every check builds its location string from `manifest_.paths[group][level]` plus an `entry(kind, k)` phrase or cell coordinates. `check_finish` also takes a `manifest_file` string for world-wide findings. So `play_findings` and `unplayable_cell_findings` both require a `Manifest`, and each finding's "where" is only meant to be read by a person. `level_texts` does the same thing: each `LevelText` carries a prebuilt name like "problem 2, its solved text". I want a finding to say structurally what it is about: a level's table entry, one of that entry's two texts or the whole entry, a cell, a level's file, or the whole world. Turning that into a path is then the job of whoever prints it.

So `Report` drops the manifest and takes only the findings. It gains an `entry` helper that takes level, group, index and an `EntryText` defaulting to the whole entry, and `cell` builds its place with `cell_place`. Each check then passes its coordinates and nothing more. That also removes the per-check `where` strings in `check_landings` and `check_unused_entries`. I could have kept the string and added a parsed copy beside it, but two descriptions of the same place would drift apart. `LevelText` changes to carry the entry index and a first/second/whole selector instead of a name, and the character checks use `entry_place` and `cell_place` the same way. The content map's cells take `group_content`, since those cells belong to that file and not to the collision layer. Both public signatures lose their manifest arguments, so every caller has to be updated. I still need to go through each caller and also the printing side, which must resolve a place to a file path.

Unplayable cells are currently one flat list capped at `most` for the whole world. I want the cap to apply to each level, using a per-level query that returns the first faults and the total count. When the count exceeds the listed cells, one extra error goes on that level's collision layer file. Its message says how many more cells are at fault, with "cell" or "cells" matching the number. It also carries that number as its count, so a summary of errors still adds up to the real total. The per-level query in the level code needs a look to make sure it reports `count` and `first` consistently.

For the new warning, I pull a `finish_reached` helper out of `check_finish`. It scans `reach.touched` for `finish_code` and returns the level and first cell. `check_finish` uses it to return early. Its fallback search now stops at the first level that holds a finish, which picks the same cell as before. `check_finish_needs_problems` runs `open_what_can_be_opened(world, 0)` and warns at that cell if the finish is reachable. If the finish cannot be reached at all, the full opening cannot reach it either, so `check_finish` already reports an error and the new check stays quiet. A finish reachable with nothing solved is necessarily reachable with everything solved, so the two never fire together. The world-wide "no level holds the finish" error now goes to `world_place()` instead of the manifest name.

The header comments change with the code. The unplayable-cell limit is described per level, with the counting finding, and the warning list gains the unguarded finish.

Tests should pin down several things. A finish with no gate warns at its first cell. A finish behind a gate whose information entry needs one problem does not warn. An unreachable finish gives only the error. A level with more than `most` bad cells yields exactly `most` cell findings plus one count finding whose count is the remainder, and a second faulty level still gets its own findings. Texts land on the right entry with the right first or second selector. Landing and answer errors carry the entry index they concern.